When the status bar is crowded, the communication panel cuts its text wherever it likes, so a long serial port name can hide the baud rate and open/closed state. Report lines are always green, so failures look like successes. Only the port name should shorten, and failures should stand out in red.

Right now CommStatus holds only an image and a text, and ComputeCommStatus builds the serial text as port, baud rate and translated state, separated by two spaces. The panel has no way to tell which part it may shorten. I will give CommStatus a count of leading characters that may be elided. For serial it is serial.port.size(); for Ethernet it stays 0, so nothing there is cut. This is simpler than splitting the text into separate fields. ReportLineHtml hard-codes #008000. I will add a failure flag that defaults to false and selects #FF0000, so existing callers keep green without being edited.

ProgressState, with its negative-maximum CommProgress, leaves this header. FirmwareUpdate now needs start, acknowledged, ended and LAN progress, so that logic probably moves to its own place. Callers of ReportLineHtml and ProgressState still need a look. Tests should pin the elidable count for serial and for Ethernet, the red colour with failure and green without it, and unchanged HTML escaping.